Packing or restructuring a table that has a memo file is not safe against crashes or against other processes. The rebuilt table and its memo file have to replace the old pair together, because the records hold block numbers into their own memo file. A crash between the two file swaps can leave a table that points into the wrong memo file. The multi-process test helper also has no way to drive memo traffic or to force such a crash. We need memo-aware scenarios: concurrent memo appends, a held memo header lock, and a pack killed at each replacement step. Reopening must then always find a consistent pair.

The helper program today drives a table from a separate process with a few commands. Judging by its header comment and main's dispatch, these include append, fulldisk and pack. None of them touches memo fields, so the memo path cannot be exercised across processes. The library side is gaining a journaled replacement, declared in table_replacement.h, that puts a rebuilt table and its memo file in place together. It also gains a recovery step in DbfFile::open. Nothing in the helper can reach those paths yet, so I need commands that do.

First, concurrent memo appends. appendmemos opens the table read-write and builds each record image. Field 0 gets the key TAG-i through writeFieldValue, and field 1 gets test::memoText(key) through writeMemoField, so a verifier can later recompute the expected text from the key alone. Another process may hold the lock, so insert can fail with a DbfError. I retry only when the message is exactly "Record locked.", sleep briefly, and rethrow anything else. That keeps real failures visible instead of looping forever. The command prints "done" at the end.

Second, contention on the memo header. lockmemo opens the table shared and calls lockPage(0, false) on memoFile(). It reports "locked" or "refused", then holds the lock until end of input, as the other holding commands do through waitForEndOfInput. If the table has no memo file, memoFile() is null and I report "refused" rather than dereference it. A test can then check that a pack or an appender blocks or fails cleanly while the header block is held.

Third, crash injection. The replacement module exposes a step hook for exactly this. Step 0 comes before the journal is written, step 1 once it is durable, then one step after each move. packcrash installs a hook that calls _exit(42) when the step equals the requested number. The hook is a plain function pointer, so a capturing lambda will not convert. I therefore keep the target step in a namespace-level variable and use a non-capturing lambda. _exit skips destructors and buffered flushes, which is the point: it should look like a process killed mid-rename. If the step is never reached, the pack completes and prints "packed N".

Tests built on these commands should pin down several things. After a crash at each step, the parent sees exit status 42. Reopening the table then yields either the old pair or the new pair, and every record's memo equals memoText of its key. The journal beside the table is gone once open has finished the replacement. Also worth pinning: appends from two processes interleave without losing records, and lockmemo's held lock is respected.